Exporting a backup freezes the UI: sealing derives a key at the vault's full cost, and that work runs on the main thread. The export should do its heavy part in the background, with "Exporting…" shown meanwhile. A second export must not start while one is running, and closing the sheet mid-export must be harmless.

Today ExportForm::runExport sets busy, calls m_store.exportBackup(m_secret) synchronously, and then emits saveLocationRequested or calls fail(). Because the key derivation in that call is expensive, the window stalls for its whole duration. The store already runs setup, unlock and import as coroutines on a worker thread. I'll route export through a matching exportBackupAsync and turn runExport into a QCoro::Task<void> that awaits it. Reusing that machinery is cleaner than spawning a thread from the form, and it keeps the store's one-task-at-a-time busy rule in charge, so a concurrent export or import is refused with VaultBusyError.

The form returns early if m_busy is already set, so a second click starts nothing. The form can be destroyed during the wait, so after resuming I touch it only through a QPointer. If that pointer is null I stop without emitting or failing. An exception goes to fail().

Tests need to call runTask on runExport. ThreadNotingRandom moves into a shared test header. A new test should pin four things: the random source is never called on the main thread, a second runExport returns an already-ready task, a form reset mid-seal never asks for a save location, and the store is no longer busy afterwards.